Scenes that bring in pictures or sounds part-way through now have those definitions placed in a group ahead of the scene's clip. The group keeps growing while the clip is being recorded. The movie that is written out as it is made must still match the movie held in memory. In particular, the clip must not come out before every definition it relies on. That holds whether or not the clip and the group get finished. This arrangement needs test coverage.

The test that compares the movie written as it is made with the held movie covers three cases: every tag kind, two scenes of two layers, and a mix of short, growing and finished clips. None of them has a collection placed before a clip that is still being added to while the clip records. That is now what the scene export produces: the media for a scene is defined in a group ahead of the scene's clip. If the incremental writer emitted the clip, or even the part of it written so far, ahead of the group's later entries, the written file would differ from the held one. Worse, definitions would follow the clip that uses them.

I'll add a case built like a real scene. It adds an empty group and then a sprite to the movie. Over 40 frames it appends a JPEG definition to the group every tenth frame, so four pictures, and a ShowFrame to the sprite each frame. It ends with a movie-level ShowFrame. With finishClips set, the sprite is finished before the group. That order matters: the clip is complete but must still wait for the group. Without finishClips, both stay open and the held and written forms must still agree. Registering the case in the existing table gives both variants through the loop that is already there, so no new test body is needed.